The main window has three gaps. The predefined tags list carries the whole pattern help as one large tooltip. It is hard to read, and an example cannot be put into the columns box from it. There is no way to see what the current columns produce without running a full generate. In the result table, a NULL field and empty text both show as a blank cell. We want a proper help window that F1 or a Help button opens without blocking the main window. Its examples should insert into the columns box at the cursor. We also want a live preview under the columns box that follows the inputs as they change. Finally, NULLs in the result list should show as greyed text.

Today FormCreate sets PredefinedTagsMemo's tooltip to the full PatternHelpText(). That is the only place the tag explanations live, so the main-form test checks that this tooltip contains "%%=Name:lower%%" and "%%UUID%%". I'm moving that text into a non-modal help window. The tooltip then only says that F1 opens the help. The default-state test should check that the tooltip contains "F1" and that TPatternHelpWindow::HelpHtml() holds the two tags. I still need to check whether anything else reads PatternHelpText before I drop the include.

F1 is a window-wide QShortcut and the Help button is wired to the same handler. The test should press F1 with focus in ColumnsMemo, then confirm the help window is visible and NonModal and that no modal widget is active. It should then close the window and reopen it with the button. Example insertion has real edge cases. Cursor inside a line puts the example after that line. Cursor at a line's start puts it before. Cursor at the end of the text appends. An empty last line gets the example directly, and an empty memo becomes just the example. In every case the cursor ends on the inserted line. I'll drive this through ActivateLink with an "example:N" URL so the test doesn't depend on clicking inside rendered HTML.

The live preview is the biggest piece. It follows ColumnsMemo, MacroMemo, RotateMemo, the three related checkboxes, RowsEdit, SeedEdit and the alias combo, and it runs a moment after the last change. It sits in the left column between the columns box and the stored sets. Its switch goes under the columns box on the right, and PatternWarningsLabel goes beside that switch. I could give the preview an ordinary stretch, but then it would compete with the memos. Instead its stretch is far larger than the boxes', so it takes the column's extra height first, up to PreferredHeight. A subclassed QVBoxLayout hook decides before placement whether the column has room for LeastHeight, and hides the preview when it doesn't. Hiding it rather than squeezing it keeps the memos readable at the minimum window size.

This breaks assumptions in existing tests. The pattern-warnings test waits until the preview is not Busy and not hidden, then settles the layout. The sizing expectation becomes: memo height plus label height equals the old columns height plus the checkbox height. The label shares the checkbox's y and ends left of it. In the resize test, the memos no longer grow alike in the first 300 pixels while the preview is involved. So that test turns the preview off first, and the "alike" check moves to a later resize once both memos are above their least height.

The new resize checks step through growths of 0, half of LeastHeight, LeastHeight plus 20, twice LeastHeight, and 400. At each step the preview, when shown, must be at least LeastHeight and at most PreferredHeight. Its height must never shrink as the window grows. It must sit between the columns box and the stored-sets label. It may be hidden only before it has ever been shown, and the macro memo must keep four lines throughout. At the smallest size it must be hidden, and at the tallest it must reach its full preferred height. Turning it off must give its height back to the columns box. The screenshot helper also has to wait until the preview is no longer Busy.

For NULLs, PreviewTable gains a mode where, with quoted columns, an unquoted empty field counts as NULL. Such a field shows as "NULL" in the disabled text colour, while the stored line stays unchanged, so a copy keeps the empty field. The main-form test generates Phone with %%NULL:100%% next to an empty column. It checks the grey brush, checks that Ctrl+C copies "abc",,"" followed by CRLF, and checks that without QuoteCheckBox the NULL cell is blank with no foreground set.